Several test files each define their own TextOf helper, and some also repeat the kEpoch and kTick time constants. The copies behave differently: some check that GetText succeeds and some do not. I want one shared version that every test uses, so the tests read text the same way and the duplication goes away.

In the SelectNodes test file, TextOf takes a CZuXNode&, calls GetText into an empty string and ignores the returned error. The other test files have their own variants. Some take a node or an attribute by reference, one takes a CZuXNode by value. Some seed the string with "previous" and EXPECT_FALSE on IsError, and others do not. Because of this drift, a silent GetText failure passes here but fails elsewhere. The fix is to put one helper in the shared zuxtest header. It is a template over the handle type, taken as a forwarding reference, so it serves nodes, attributes and temporaries alike.

I choose the stricter variant, which seeds "previous" and expects success. That means this file's calls now also check that GetText does not fail. If some selected node could legitimately error, the checks would now catch it, and I should rerun the SelectNodes tests to confirm that none do. This file only needs a using-declaration in place of its local definition. NodeOf stays local. The kEpoch/kTick constants move to the header too, for the attribute tests.